The test suite checks the same behaviour more than once. The data-driven table of companion `.res` results still has rows for climate and Mr. The climate window test also asserts separately that the saved `.cli` holds the digitized ETP mode, even though the next step reopens the window from that same file. These duplicates make the suite longer and harder to maintain. Each behaviour should be pinned in one clear place, and comments should say where the coverage now lives.

Today the data-driven test builds rows with `fila`, each pairing a module, its argument string and a companion `companero.res` with the expected reading. Among them are a "clima" row (seven lines ending in Templado, expecting "sí: ref-c | 7 | Humedo Templado | 8") and an "mr" row (expecting 1234.5). Climate and Mr results are probably also exercised through the launcher in `nombreTomadoNoArrancaODesconocido` and the "arranque lento" case. The parsing of each file is probably exercised in `PruebasCalculo`. I still need to confirm both before I drop the rows. If that holds, these two rows repeat what is covered elsewhere. I keep the tránsito rows, one plain and one in selection with the 3.5E+05 value, because they carry their own cases. I also keep the drenaje row, which shows a file that is left behind but never read.

In the climate window test, after Return, it compares `C1.RES` line by line and then checks that `varek-9.cli` contains "ETP.Modo=Digitada". Right after that it copies that `.cli` into a fresh `Escenario` and reopens `frmClima`. Checking the reopened window is the stronger proof, because the saved mode has to round-trip. So I drop the raw text check and reword the comment to say that the returning window includes the digitized ETP. I need to confirm that the later assertions on `w` really check the ETP mode. Otherwise removing the line loses coverage.

Instead of the deleted rows I leave a comment naming where climate and Mr are covered, so nobody adds them back. The printer test in the other file gets the same kind of tidying: it merges its two checks into one.